A window that shows or edits one register of a device needs its own glue code to read the device's held value, convert it to something meaningful such as a signed temperature step count, and write an edited value back. Wanted: a reusable typed variable bound to one register of a RegisterDevice. Reading it converts the held word. Assigning to it converts the value and stores it masked to the register's width, with no bus traffic.

RegisterDevice already keeps a held value per register, which is reachable through value(address) and setValue(address, word). A window that wants, say, the LM75 temperature as a count of half-degree steps has to repeat the shift and sign handling itself every time. I want a small template, HeldValue<T>, constructed from a device, a register address, and optionally a pair of conversions. One conversion turns the 32-bit word into T and the other turns T back into a word. With no conversions it just casts. Reading goes through dev.value and writing through dev.setValue, so the view never caches anything. A later setValue on the device is then visible at once. I assume setValue already masks to the register's width. If not, the view itself must apply the mask, and I'll check that before relying on it.

The test should pin down several things. The initial converted read of the LM75 register at 0x02 is 150. Assigning -1 stores 0xFF80, which shows the shifted negative value truncated to 16 bits, and it reads back as -1. A direct device update to 0x4B7F is seen through the view. Writing 0x1FF to the 8-bit config register holds 0xFF. Neighbouring registers stay untouched. The log stays empty, which proves the view only touches held values and never touches the bus.